Today the app builds its QML engine at startup, even when it launches silently and nobody opens the popover or launch window. The engine costs start-up time a quiet tray launch never uses. The engine should come into being only when the first view needs it. The image downloader must still be set up at launch and must serve the views once they exist. A test should confirm that nothing engine-related exists before the popover first shows.

Right now AppDelegate takes a ready QQmlEngine pointer, so the caller has to build the engine before the delegate exists. The startup test in this file only checks that no QQuickWindow exists before the first show. The shell's summary decides whether images are set up by looking at engine.networkAccessManagerFactory(), and that ties the check to the engine existing. I'm changing the constructor to take a ViewEngine callback, a std::function returning QQmlEngine*. The delegate calls it once, through a private engine() accessor, for whichever view comes first. I'm not reworking the views to own engines, and I'm not keeping a null-pointer-plus-setter. A callback keeps the engine's ownership and lifetime with the caller, who still guarantees it outlives the delegate.

The image factory has to stop living only inside the engine. The delegate should build it at launch, keep it, and expose it as imageFactory(). It hands the factory to the engine when the engine is made. ShellTestScope gets an engineMade flag set by its callback, and its summary reads d->imageFactory() instead. The test should pin three things. engineMade stays false before the first togglePopover. It turns true once the popover has content. And the engine's networkAccessManagerFactory() is the very object imageFactory() returns, so the factory configured at launch really reaches the engine. The launch window path also calls engine(), and I still need to check it doesn't ask the callback a second time.